On a view wider or taller than two tiles, the map window grows from 3 x 3 tiles to 2h + 1 by 2v + 1 tiles. Nothing yet pins down that the larger window keeps the 3 x 3 rules: an interior centre, reading only the tiles that are missing after a move, and re-centring one tile towards the view's middle along the map's edges. Nor is it checked that shrinking the view goes back to 3 x 3 without the view jumping, or that big tiles on a huge view stay within the image limits. These need to be locked down.

As I read it, MapSet already sizes the window from the view in chooseLayout. Half-widths halfColumns_ and halfRows_ make a window of 2 * halfColumns_ + 1 by 2 * halfRows_ + 1 tiles. A fits lambda holds that window to kMaxImageSide and kMaxImagePixels, and shrinks while either half is above 1. The existing SmallMapsAndDiscard test and its neighbours exercise the 3 x 3 case. The wider case probably has no test that checks the slot arithmetic, the centre clamping or the partial reads for a window larger than 3 x 3. That is where an off-by-one would hide.

I want a test on a map large enough that the window has real room to move: 12 by 8 flat tiles. The view is 5 tiles by 2 tiles, so h = 3 and v = 2, giving 7 columns and 5 rows, or 35 slots. For every slot, a helper checks that the pixel at the slot's middle in window() shows tileColour of SlotTile(centreTile(), k), or white where the tile is off the map. That catches any mismatch between the layout and the painted image.

Next I walk a sequence of LoadWindow calls and work each expectation out by hand. Asking for tile 0 must clamp the centre to row 2, column 3, which is tile 27, and read all 35 tiles. Moving to 28 shifts one column and reads 5. Moving diagonally to 41 reads a column and a row that share a tile, so 11. Asking for 95, the bottom-right corner, must clamp the centre to 68. That is three columns and two rows over, which keeps a 4 x 3 block and reads 23. For slots 0, 3, 6, the centre slot 17 and 34, I also check RecentreTarget. The centre slot and the slots that cannot move towards the middle along an edge give -1. The others give the tile one step inward.

The narrower-view case matters because the view should not jump when the layout collapses. I set a scroll origin and note ViewToMapPixel(0, 0). Then I set a view one pixel short of two tiles wide. The test expects 9 slots, the same map pixel under the top-left corner, and the usual expectSlots layout. No prompt may be shown along the way, since these loads are ordinary moves, not failures.

The image-limit case uses a 40 by 40 map of 2048-pixel tiles on a 16384-pixel view. The window must stay within kMaxImagePixels and kMaxImageSide, and must not shrink below 3 rows. That exercises the shrinking loop in chooseLayout at its far end.

While I am in these files I tidy a few things nearby without changing behaviour. In the fits lambda, the one long line that declares both w and h becomes two declarations. The header comment that describes the window is rewrapped. In CentreOn, the spans named x and y become across and down, so they no longer read like coordinates next to originX_ and originY_. These are cosmetic, and the existing tests should still cover them.